When a tournament file sits in a folder where the user may read but not create files, the unsaved changes can't be kept beside it. They should go to the user's state folder instead, and the next opening of the same tournament should find and offer them there. Nothing in the tests checks this path today, so a regression would silently lose unsaved work for anyone opening a file from a read-only shared folder. I want a test that fails if that happens. It must also check the real refusal when the suite runs as root, as it often does in containers.

CRecovery writes the unsaved state of a CTournamentDoc next to the file. When creating a file there fails with EACCES, it should fall back to a path under the state folder, which RecoveryPathInState gives, and FindRecovery should look there too. No test here reaches the fallback. The existing cases all use writable temporary folders, and the real condition is hard to produce. Faking the error would only test the fake. I want the kernel to refuse, so I build a folder with mode 0555 and a state folder with 0777. The temporary top folder gets 0711 so another user can pass through it to both.

Root ignores mode bits, and suites often run as root, so the write would simply succeed. Skipping under root would drop the case exactly where CI runs it. Instead I fork. If the child is root, it calls setgroups with no groups, then setgid and setuid to 65534 (nobody), in that order, because after setuid it could no longer change groups. If any of those calls fails, the child exits with 2. The child sets XDG_STATE_HOME to the state folder before constructing a QCoreApplication, because the state location probably depends on both the environment and the application. Then it reads the file, changes the title, and calls Flush.

The child ends with _exit rather than returning or using gtest asserts. That keeps the forked copy from running the parent's test teardown, atexit handlers, or QTemporaryDir destructor. The result travels back as an exit code: 3 when the read fails, 4 when the fallback isn't used or isn't found. The parent's message spells these codes out, so a failure explains itself. After waitpid, the parent restores 0755 on the read-only folder so the temporary directory can remove its contents.

The checks pin down three things. Current() must equal the path in the state folder. FindRecovery must return that same path. The recovered tournament must carry the new title "Cupen", so the content is the changed one and not a copy of the file. The new includes follow from the test: grp.h for setgroups, sys/wait.h for waitpid, QDir, QCoreApplication, and the recovery header.